The check for whether a signal is ignored right now lives inline in the start_signals restore loop. Code elsewhere probably needs the same answer, for example when the start state is captured. We want one shared definition, so every caller treats the C library's reserved signals the same way (as not ignored) and the captured state and the restore code cannot disagree.

Right now the start_signals constructor walks every signal from 1 up to NSIG - 1. For each one it calls sigaction to read the current disposition. It treats a signal as ignored when SA_SIGINFO is clear and sa_handler is SIG_IGN. If that matches start.ignored(s) it moves on. Otherwise it installs SIG_IGN or SIG_DFL. When sigaction fails, which is probably what happens for signals the C library keeps for itself, the loop just skips that signal. I want this test to sit behind vorl_signal_ignored_now, declared next to vorl_start_state and documented to return false for those reserved signals. The restore loop and whatever records the start state can then share one definition instead of each keeping its own copy.

There is one behaviour change to watch. A reserved signal now reads as not ignored instead of being skipped. If start.ignored(s) could ever be true for such a signal, the loop would try to change it. So I need to confirm that the start state gets its ignored set through the same helper, or otherwise never marks reserved signals. A test should ignore an ordinary signal at start, change it, and check that it is restored. It should also confirm that reserved signals are left untouched.